From Python, the library can only report a found document's corners rounded to whole pixels as an int32 array. The HTTP detect route also answers with the corners as the search found them (sub-pixel) and a confidence. Python callers who want the same information have to go through HTTP or go without it. I'd like a Python call that gives what the detect route gives: whole-pixel corners, sub-pixel corners and confidence. It should return None when no document is found. The existing corner-finding call must keep its current output.

Today `findDocument` resolves the strategy and ratios, wraps the array with `photoOf`, releases the GIL and calls `detect`. `detect` runs the search and hands back only `search::wholePixels(found->corners)`. So the `search::Detection` is reduced to rounded corners before Python sees it, and its sub-pixel corners and its confidence are dropped. To expose them I need the whole detection at the binding level. I also don't want to repeat the setup and the GIL release in a second entry point.

I'll factor that setup into a small helper that returns the `std::optional<search::Detection>` from `search.find`. `findDocument` then rounds with `search::wholePixels` itself, which keeps its output as before. A new `detect_document` builds a dict with "corners", "corners_subpixel" and "confidence". I'm not changing `detect` to return more, because other code may rely on it; that still needs a look. The helper keeps `photo` alive as a local until `find` returns. The GIL stays released through the return, which is fine because a `Detection` holds no Python objects. Confidence is optional: the docstring describes it as 0 to 1 from the page search auto and None from the others. So the dict has to carry `py::none()` when it is empty, not a float.

`cornersArray` only takes `cv::Point` and produces int32. The helper module therefore needs a `cv::Point2f` overload producing float32. A template over `cv::Point_<Number>` gives both overloads without duplicating the fill loop, and the header comment should mention the two dtypes.

Tests should pin down several things:
- "corners" is 4 x 2 int32 and "corners_subpixel" is 4 x 2 float32, in the same order.
- The whole-pixel corners match `find_document` on the same image.
- "confidence" is a float within 0 to 1 for auto and None for another strategy.
- An image with no document gives None.
- `find_document`'s output is unchanged.